The decoder-output scanner misreads today's decoder output. Files without a duration, such as pipe-written recordings or very short sounds, are refused as incomplete even though they play. Titles, comments, chapter names and continuation lines that look like stream, duration or refusal lines are taken as the decoder's own. Video size, bit rate and fps are misread when the line is laid out differently. Unknown audio tags, cover art and rotated video are not recognised. I want the scanner to follow the decoder's real lines and handle these cases, with tests that pin each one down.

Right now `DecoderOutputScan::readLine` looks for "Stream #" anywhere in a line. If "Audio: " or "Video: " also appears anywhere, it reads the line as a stream, and it takes the stream number from a fixed offset after the match. A duration line is recognised only when it starts with two spaces and "Duration: ". Lines starting with '[' are cleared but still go through the later checks. A zero or N/A duration refuses the file with the incomplete reason and stops reading, so no streams are collected. That is what the existing `ZeroOrUnknownDurationRefusesAndStopsReading` test pins down.

Both of those rules are wrong for real files. Browser and screen recorders that write Matroska to a pipe produce no duration, and a 50 ms sound rounds to none. Both play, and the engine's end state ends them. I will keep reading the streams when the duration is zero, then refuse in `read` only if the duration was zero and no stream was found. I rename the test to `ZeroOrUnknownDurationNeedsAStream` and add 00:00:00.05. With one audio stream the file is accepted with duration 0. Without a stream it is still refused with `kIncomplete`.

The second problem is file text posing as decoder text. A title such as "Stream #0:7: Video: …", "x, start: 99.0, y", "Unknown format" or "Duration: 09:00:00.00" currently steers the scan. I considered tightening the substring checks, but a title can hold any text, so no pattern on the content is enough. The decoder prints metadata values indented deeper than their "Metadata:" line, and that includes continuation lines that start with ":". So I will remember that indent and skip every non-empty line deeper than it. A stream line must then begin, once trimmed, with "Stream #". The duration prefix loses its leading spaces so it can be matched against the trimmed line. Lines starting with '[' simply return. The test `OnlyTheDecodersOwnLinesCount` covers titles, comments, continuation lines, stream metadata under an attached picture, and chapter metadata. In each case the duration must stay 5, the start 1.5, and there must be exactly one audio stream with no index 7 or 3. Two edge cases need checking. A bare "Unknown format" at column zero after a metadata block must still refuse, because its indent ends the block. A "Guessed Channel Layout for Input Stream #0.5" message must not add a stream.

Video lines now carry codec tags in brackets, pixel formats with parenthesised options, "[SAR … DAR …]", "Closed Captions", "Film Grain" and "lossless". Reading values by their place in the line breaks on these. I will find each value by its shape instead: WxH for the size, "kb/s" for the bit rate, "fps" for the frame rate. A size whose height is not a number is not a size, so "640xabc" now gives width 0 rather than 640, and I update that expectation. I will test a table of real lines, including "0x0" and a 12.5 fps line.

Audio streams the decoder labels "none (tag / 0x1234)" cannot be decoded. Such a stream should be dropped with the usual unsupported warning that names the full format and the file. Known codecs that happen to carry a tag, such as pcm_s16le and mp3, stay. Attached pictures should be marked so the thumbnail and playback code can tell cover art from video. A "displaymatrix: rotation of -90.00 degrees" side-data line after a stream should give that stream a rotation of 270, and 180 should stay 180. Tracking the last record, reset on each stream line, lets side data attach to the right stream.

Other places depend on this behaviour. The probe's thumbnail arguments need a look for a zero seek time. The end-to-end tests should feed real files: cover-art MP3s, a rotated MP4, a pipe-recorded Matroska, misleading titles, and file names containing newlines or carriage returns that imitate stream and duration lines.